The app keeps no record of what happened when a user logged in, installed, updated or uninstalled. Support needs a per-user log of every such outcome, holding no session secret. Existing install tests, including the one that counts new files, must keep passing.

The test namesThatAreNotPlainFileNamesAreNeverUsed sets one product field to a name that is not a plain file name. It counts every file and directory under the sandbox home, recursively, before the job runs. Then, probably, it checks that the job created nothing new. Once the install job records its outcome, including a failure, it writes the support log. That log probably lives under the sandbox home, since a logging test writes a file in the place of the Library/Logs/Quenlor Plugins folder there. The new log file and any folders it needs would then look like something the job made from the bad name, and the test would fail for the wrong reason.

I could filter the log's path out of the count. But that ties the test to where the log lives and loosens the check. It is simpler to bring the log into being before taking the snapshot: appending an empty entry through SupportLog::forThisUser() creates the file and its folders. Later writes then only add to a file that already exists, and the count stays strict for everything else. The append has to come before the directory iterator starts, and the test needs the storage/SupportLog.h include. I assume an empty entry is harmless here because this test never reads the log's contents. The test should still fail if the bad name leads to any other file being created.